Atomic file writes handle a target directly under the root directory badly: the parent folder comes out empty, so the post-write directory sync probably has no effect. The parent-folder logic and the folder sync should also be reusable elsewhere, so other code computes parent folders the same way.

Right now WriteFileAtomically finds the last slash and takes everything before it as the folder, or "." when there is no slash. For a path like "/data", the slash is at index 0, so the folder becomes the empty string. SyncFolder then calls open on "", which fails, and the fd >= 0 guard quietly skips the sync. Depending on how the folder is used elsewhere in that function, other steps may misbehave too, which still needs a look. The fix is to return "/" when the only slash is at position 0. I keep "." for bare names and the plain prefix otherwise.

I am pulling this into a ParentFolder helper and moving it and SyncFolder out of the anonymous namespace so other files can share them. WriteAll stays internal. Callers will need a header declaration for both. The name extraction in WriteFileAtomically stays the same, so a trailing slash still produces an empty name and returns false. Tests should cover "a" giving ".", "/a" giving "/", "/a/b" giving "/a", and "a/b" giving "a".